Printing a form today only handles one failure: when no printer is installed, the user is told so. If a printer exists but will not take the job (for example, its output file points at a folder that does not exist), the failure is not reported the same way. Both failures should show a stop message under the program title, leave nothing recorded as printed, and end the print.

The current test for PrintForm only covers the desktop without a printer. It sets printerInstalled to false and checks for one message with the program title whose text contains "No printer". It does not check the icon, and it does not check that nothing was printed. The real gap is the case where a printer is present but refuses the job. The form's printing code probably assumes that once a printer exists, starting the page succeeds. That needs a look, and it probably needs an explicit check that reports a stop message reading "The printer did not take the page, so it was not printed." instead of carrying on.

I want one data-driven test with two rows, one per failure, rather than two near-identical functions. A refusal can be forced without hardware: a QPrinter whose output file sits under a missing subfolder of a QTemporaryDir cannot open its device. The recording platform then has to hand that printer out through a printer member, which probably has to be added. Each row should pin down several things: exactly one message, a Stop icon, the program title, text that starts with the expected sentence, and an empty printed list. That way neither failure records a page. Using startsWith instead of contains leaves room for detail after the sentence while still fixing its wording.